Slide text in exported PDFs has the wrong size. A run with no size of its own should come out at the size the slide editor shows (18 pt), or at the size its paragraph inherits from its placeholder. Today it falls back to the small document default. Slide bullets and auto-numbers per level are missing from the PDF as well. The PDF needs to match what users see in the slide editor, and tests should check both behaviours on the rendered output.

The test helpers in this file can only pull plain text out of a PDF, through pdf_text running pdftotext. That is enough for the list test, which looks for "* Starred", "1. Alpha" and "2. Beta" and checks that no "3." appears. It is not enough for sizes, because plain text carries no geometry. I need per-word measurements, so I'm adding pdf_word_heights. It runs pdftotext -bbox into an .html file next to the PDF and uses a regex over the word elements to map each word to yMax minus yMin. Comparing an unsized word with an explicitly 18 pt word (and an inherited 40 pt word with an explicit 40 pt one) to within 0.5 avoids depending on font metrics. A check that "Forty" is more than twice as tall as "Eighteen" shows the heights actually vary with size.

Mapping by word text means duplicate words overwrite each other. That is fine because the test words are distinct. The regex assumes pdftotext's attribute order and numeric format, and it needs the new regex include. The header declares the function, so the map type probably needs its include checked there.

The converter now carries a shape's "look" (geometry, fill, outline, rotation) as part of the model. It has to go into without_carried's kCarried set, alongside the other carried members, so model comparisons in existing tests ignore it as they already ignore xml, pPr and the like.